Checking an attribute value is slower than it needs to be. Every ordinary character goes through the full set of checks, and each character reference is copied into a new string and checked by catching an exception. The check should be cheaper while keeping the same verdict and the same offending text.

CheckXmlAttributeValue walks the value one char16_t at a time, and every character goes through the general branches. For a reference starting with '#', it builds a new string of "&", the reference text and ";". It then calls XmlCharRefToInt and treats a thrown Exception as ET_INVALID_CHAR_REF. Copying and unwinding for every numeric reference is wasteful. Most characters need none of this. A char from 0x20 up to below 0xD800 that is not '<' or '&' is always acceptable, so one comparison can skip it. Tab, control characters, surrogates and everything from 0xD800 up still take the existing path.

The text the current code builds equals the value's own span from '&' through ';', so a string_view over the value gives the same reference text without copying. I will add a non-throwing TryXmlCharRefToInt next to XmlCharRefToInt. XmlCharRefToInt will call it and raise on false, so both keep one set of rules. Fail probably needs to accept a string_view here. A randomized test should compare error type and code against the old logic written out in full, using values with tabs, controls, lone surrogates, 0xFFFE and both valid and broken references.